When the program starts with a very large text, the window stays black until the text has been laid out, which can take seconds. The window should be painted first, with its empty text page and busy pointer visible, and the text filled in afterwards.

Right now, when a large text arrives and nothing is pending, the view sets m_textPending, shows the wait cursor and defers showPendingText with a zero-delay single-shot timer. The header comment assumes that is enough for the window to be on screen. It isn't. The next turn of the event loop can come before the window's first paint, so the layout holds the thread and the screen stays black.

I'll wait for the window to actually be exposed, since Qt paints a window as soon as it is exposed. Qt offers no simple exposed callback I'd want to wire up here, so I'll poll windowHandle() and isExposed() every 20 ms. Once the window is exposed, I'll keep the zero-delay hop to showPendingText. Polling also covers the case where windowHandle() is still null. A window that is never shown, for example one minimised at once, must not hold the text forever, so I'll cap the polling at 50 tries, about a second. That needs QWindow included and the header comment on m_textPending updated.

The test should start with a huge text and capture the first painted frame. In that frame the page should be white with no letter pixels, and letters should appear in a later frame.